The simulator paces its RS232 replies at a fixed --baud rate, 57600 by default. When the program on the other end opens its port at a different speed, the upload timing it sees doesn't match the speed it chose. I'd like a way to tell the simulator to pace at whatever rate the program set on its end of the line. The option should be selectable from the command line and described in the help text.

Right now the --baud handler in parseKmsimOptions is a plain number() parser bounded to 50..4000000, and it writes o.serialOptions.baud. SerialServer::sendPaced then always divides that fixed baud by ten to get bytes per second. Nothing looks at the speed the program actually configured on the pty. SerialOptions will get a followProgram flag, and sendPaced will read the terminal's rate from the slave side and use that when it is positive. Whatever rate the program sets on its end is read when a reply is sent. I'm not inventing a separate flag. The option's value becomes either a number or the word "follow". So I wrap the existing number handler in a Handler lambda. It sets followProgram when the value is "follow" and otherwise defers to the numeric check.

One edge case is that the wrapper has to reset followProgram to false for a numeric value, so a later --baud 115200 after "follow" still takes effect. Another is that if the slave's rate can't be read, sendPaced falls back to the configured baud, which stays 57600 when only "follow" is given. The help line must mention "follow". The pacing test should cover "follow" with the program setting B230400 and expect 230400. It should also keep the numeric cases, where a program speed of B57600 must not override an explicit 115200.